Report groups always start right after the previous content. A group that would not fit in the rest of the page gets split across two pages even when it would fit whole on an empty page. Report templates need a way to ask that such a group start on a fresh page, and that setting must survive loading and saving a template.

Today a `<group>` element carries only its condition plus an optional header and footer. The layout prints each group's header, rows and footer wherever the cursor stands, so nothing keeps a group whole. I am adding a `keepTogether` flag on the group. The parser reads it, the binder copies it onto the bound group, and the writer emits it only when it is true. Before printing a kept group's header, the layout measures the height of the whole group. It does this by rendering the group's header, its rows, any nested groups and its footer, much as the main loop does. If that height does not fit below the current position but does fit on an empty page below the page header, a new page starts. A group taller than any page is left where it stands, since breaking early gains nothing. If no body has been placed on the page yet, the check is skipped.

In this parse/round-trip test, the full template should carry the attribute, and the parsed group should report `keepTogether` set. A layout test should cover both the flag off and the flag on. With the flag on, a middle group that does not fit moves to the next page, and an oversized group that follows it simply stays in place after it.